When the engine loses a download's size after some of it had arrived, the window drops back to zero and the 15‑second watchdog treats the download as broken. This happens when a task submitted after a wait fails before its first byte, or when the engine stops answering. The partial package still holds that progress. The window should keep showing it until a new start or a redownload, and the watchdog should not report a zero size or a stalled resume.

Today ShownStatus keeps the last shown progress (completed text, total length, percent, at no speed and no time) only while retry.pending is set. Once that flag clears, an engine status with no size goes to the window as it is, and progress falls to zero. That happens when the resubmitted task fails, when a new task has not begun, or when the engine no longer answers. The watchdog then reads status.totalLength directly, so CheckZeroSize and CheckStalledResume run against a download whose package is fine. I'll drop the pending condition: whenever retry.shown has a total length, what last arrived stays.

I'll also add ShowsProgressTheEngineLost: the engine's total is not positive while a shown total exists. OnDownloadWatchdogTimer uses it the way it uses the waiting case. It takes the shown size for CheckDiskSpace and skips the arrival checks. The header comments need the same update.

retry.shown must still be cleared on a new start and when a share file of another size is downloaded over. I still need to check where that happens.

Tests should pin two things. First, ShownStatus keeps progress with pending false. Second, the watchdog skips its checks when the engine reports no size.